The test helpers keep their own four-corner quad alias and bounding-box routine, which duplicate what the library already provides for quads and boxes. The tests should use the library's own quad type and bounding box, so that there is one definition and the tests exercise the real code.

Today the test header declares its own `Quad4` alias, an array of four `V2d_Point`, and its own `BoxOf`. That `BoxOf` returns min x, min y, max x and max y as four ints, and `BoxCorners` rebuilds the four box corners from them before calling `Corners`. The library already has a quad type, `Quad`, and a `v2d::BoxOf` whose result can give its `corners()`. So the helpers restate library logic, and a test could agree with its own copy while the library drifts. I want `kFloor`, `Corners` and `BoxCorners` to take `Quad`, and `BoxCorners` to become a one-liner: `Corners(v2d::BoxOf(quad).corners())`.

Removing the alias means every test that spells `Quad4` needs to switch to `Quad`. That covers `InsideBy`, the transform, loading and point-mapping tests, `kMildWall` and `ThereAndBack`, plus anything else that still uses the name. This only works if `Quad` still takes brace lists of four `V2d_Point` and allows indexing and range-for, which probably holds but I should check. I also need to confirm that the library's box corners come in the same clockwise order as before: top-left, top-right, bottom-right, bottom-left. The existing tests that compare against the source image and its box should pin that order down.